Jumping into the show at a given time is slow and does not reliably match a whole run. Today, before drawing up to the target, every scene visited earlier gets its last frame drawn unseen, only because scenes leave GL state behind (light, material, point smoothing) that later scenes rely on. The longer the jump, the more unseen drawing there is. Each scene should start from known state, so a jump lands on the same picture as playing from the start, and an interactive seek should be close to instant.

Right now `AdvanceShowTo` resets the show and finds the first frame at or after the target. It then goes through every frame before the warm-up and, wherever `SwitchesAfter` says the scene track switches between that frame and the next, restores that frame's state and draws it. After that it restores and draws the warm-up frames. `SwitchesAfter` works from `SceneSwitchTimes`, a lazily built list of step start times taken from the scene track. `SeekShowTo` restores the remembered state and then does all of this too. So the cost grows with how many scene visits come before the target.

The only reason for those extra draws is that the scenes are not self-contained. The comment says a scene's light position and colours and its material stay in place for later scenes that do not set their own. I would rather fix the cause than keep replaying it. Each scene entry calls `StartSceneState()` at the start of drawing. `DrawPointBurst` switches from its bare `glLoadIdentity` to that call, and `DrawRailScene` calls it first. Other scenes probably need the same, and that still needs a look. `InitRenderState` also stops setting the sphere-map generation mode, so its header comment must drop that, and whatever depended on it now has to get it from the per-scene setup. Once no scene depends on what the one before it left, the per-switch replay goes away, and with it `SceneSwitchTimes`, `SwitchesAfter` and the `<vector>` include.

One dependency is a visible part of the look and I must keep it on purpose. After the star field has appeared, the point burst's points are smoothed, because the star field used to leave `GL_POINT_SMOOTH` on. I make that explicit: the burst enables point smoothing when `ShowTime > StarFieldStartTime`. The comparison is strict, so at exactly the star field's start time the burst is not smoothed. That is a boundary worth a test. It also matters whether `StartSceneState` clears point smoothing for other scenes. If it does not, the leak simply moves elsewhere, so I need to check it.

I move the frame search into `FirstFrameAt`, together with a `TimeOfFrame` helper, so both entry points share it. The loop keeps its old rule: it stops at the first frame at or after the target, or at the first frame past `ShowLength`. `AdvanceShowTo` keeps its warm-up. It restores state once at the first warm-up frame, draws up to `first`, and times the restore and the drawing separately in `Figures`. Drawing time is the total minus `stateSeconds`.

For `SeekShowTo` I go further. An interactive seek resets, finds the first frame, restores that frame's state and returns, with no warm-up drawing at all. `unseenFrames` then stays at zero and only `stateSeconds` is filled in. The risk is that warm-up frames also built something `RestoreShowFrameState` does not rebuild. I need to check that against what the restore covers before relying on it. A whole run and an advance keep the warm-up.

Tests should pin several things down. `AdvanceShowTo` and `SeekShowTo` return the same first frame for the same target, including targets past `ShowLength` and targets exactly on a frame. The picture after advancing to a time well into a later scene matches a whole run to that frame. That comparison is what proves no scene still leans on leaked state. The burst should be checked just before and just after `StarFieldStartTime` for smoothing. Finally, seeking should report no unseen frames, while advancing reports exactly the warm-up count.